The test data tables for firmware version comparison are laid out by hand, and several `newRow` lines run long enough that the project's code formatter would rewrap them. Nearby test sources for the firmware file, display text and command queue have the same problem. Every formatting pass or format check therefore flags these files and buries real edits in whitespace noise. The test sources should match what the formatter produces, with every row name, value and expected result left exactly as it is.

In `TstFirmwareVersion::controllerAgainstFile_data()` each row ("same", "newer third", "two-digit third", "older second", "newer first") sits on one long line. It carries the held version numbers, the file's three version bytes, the expected order, and the two display strings. The layout is correct, but it is not what the formatter emits, so the file shows up as unformatted. The other test data functions have the same mismatch in their own ways. Some rows were hand-wrapped where the tool would keep them on one line. Others were kept long where the tool would break them.

I'd rather run the formatter over these files than hand-tune the wrapping. That way the result is reproducible and a later format check stays quiet. Here the tool breaks each row before the last `<<` operand and aligns it under the first `<<`. Elsewhere it may join lines that were split before. I accept whatever it picks, even where the hand layout read better.

The risky spots are the byte literals. `QByteArray("\x01\x02\x03", 3)` must keep its explicit length. Adjacent string literals such as `"\x9b" "2J" "\x9d"` and `"\0" "1234\xB5"` must stay separate pieces. Merged, the hex escape would swallow the following characters and the leading NUL would turn into an octal escape with the digits after it. Splitting them across lines is harmless, and the explicit lengths (4, 6, 8) must survive. No test logic changes. The existing data-driven tests should pass with the same rows and values, which is the thing to confirm after reformatting.